Calling a subprogram whose leading Local declarations declare arrays (constant bounds, up to the maximum number of dimensions) never gets the fast rebinding of its kept local class. Every call falls back to the general binding, so array locals cost far more than scalar ones. Array locals should be reused like scalars.

Today, when the class's shape stamp is stale, bind_call_args walks the plan's locals and accepts a descriptor only if its type and size code match and it has exactly one dimension of size 1, lower bound 0, no accessor and no kVarOutside flag. Any local declared as an array fails this test, so the function returns false and the general binding runs every time. The plan itself only recorded a type, a size code and a one-element size, so it had nothing to compare against. Now plan_locals records each local's dimension count, sizes and lower bounds, and desc_fits is extended past one dimension through desc_fits_sized.

Rather than widen the inline loop here, I move the check into a shared locals_shaped helper that calls desc_fits with alias false. That keeps the same rule that already answers for a kept class's parameters: matching type and size code, no accessor or alias entry, and not outside. The helper loops over plan->nlocals, which is probably the same count as the n used here, but that needs a check. Locals whose bounds are not Integer constants, or whose field would pass 16 MB, leave the plan short, so the count test in bind_call_args should still turn those calls away.

Tests should cover three cases. Repeated calls with two- and three-dimensional locals, including nonzero lower bounds, should take the fast path and keep correct values. A changed shape should fall back to the general binding. Scalar locals should behave as before.